The driver tests quietly skip when the machine cannot create a network namespace. A run without root or iproute2 therefore reports green while testing nothing. That should be a failure with a message that says what is needed.

The failure paths of `Interface_Init` also have no coverage:
- when the scanner's first pass never arrives within the timeout;
- when the driver cannot create its events, its named mutex or its thread.

For each case we need the status the caller gets back, proof that no thread is left behind, and proof that the driver starts normally once the cause is gone.

Today `DriverTest::SetUp` calls `EnterIsolatedHost()` and, if that fails, uses `GTEST_SKIP`. Skipping fits optional features, but these tests exist to exercise the driver inside an isolated host. On a machine without `CAP_SYS_ADMIN` every test turns into a skip and the suite still passes. I want `SetUp` to `FAIL()` instead. The message should say that `unshare(CLONE_NEWNET)` and bringing `lo` up need root or `CAP_SYS_ADMIN` plus iproute2, so whoever sees it knows how to fix the environment. The lab fixture gets the same treatment for its two-host veth network, so both suites follow one policy.

The second gap is `Interface_Init` when it cannot finish.

The first case is a timeout. If another party already holds the stack's named mutex, the scanner can never complete its first pass. I can arrange that from the test with a `CNamedMutex` of the same name locked with `INFINITE`, then call `Interface_Init` with a short 300 ms timeout. What I expect:
- It returns 0 with `STAT_RESSOURCE`.
- `ThreadCount()` is unchanged.
- `DynDevice_Hold` is refused with `STAT_RESSOURCE`, meaning the half-started driver does not pretend to be running.

After the holder unlocks, a normal `Interface_Init` with a 5000 ms timeout must succeed.

The second case is a failure to create the driver's own objects; here I expect 0 with `STAT_ERR_FONC`. I need a reliable way to cause each failure without touching the driver:
- **No descriptor for an event:** I open `/dev/null` to find the lowest free descriptor, close it, and set `RLIMIT_NOFILE`'s soft limit to that number, so nothing more can be opened.
- **No lock file for the mutex:** I point `XDG_RUNTIME_DIR` at a private temporary directory in which a directory already occupies the lock file's name.
- **No thread:** I set the process-wide default pthread stack size to 2^46 bytes through `pthread_setattr_default_np`, so every thread creation fails.

I run these cases from one table of make and undo closures rather than writing three tests, because the checks are identical.

Order matters. Each undo runs right after the `Interface_Init` call and before any `EXPECT`. Otherwise a failed assertion could leave the process starved of descriptors, or with an impossible stack size, for every test that follows.

Before the loop I start and exit the driver once. That way its objects have existed before, and the sanitizers' own checks, which need descriptors, have already run. The descriptor shortage should then hit the driver itself, not the tooling.

I save the original rlimit and the default thread attributes up front, restore them in undo, and destroy the saved attributes at the end. `XDG_RUNTIME_DIR` is restored from the value captured at the start. The blocking directory's name includes the pid, so parallel runs do not collide, and it is removed afterwards.

Each case also checks that `ThreadCount()` matches the count from before the failed start, and that a normal `Interface_Init` succeeds once the cause is undone.

I still need to read `Interface_Init`'s error paths to confirm they produce these statuses and release everything they created. That means stopping and joining the scanner thread on timeout, and freeing the events and the mutex when a later step fails. If they do not, the driver has to change so that these tests pass.